The custody-pack benchmark measures verify-pack only on the genuine pack and on two hostile ones: a manifest that repeats one entry a million times more, and one that lists a million entries the archive lacks. It does not cover packs whose manifest or archive is built to cost memory or time in other ways. Examples are entries that name nothing, a huge root digest, a huge escaped string in a member nobody reads, many unlisted entries with very long names, and millions of distinct escaped keys. For each such pack of about 100–200 MB, the benchmark should report verify time against sha256sum over the same file, and peak memory against the existing bound.

Today the benchmark builds the genuine pack and the two hostile ones, then times a refusal over the cap. For each it prints a peak beside bound_mb, which is 1.5 times the pack's size plus 30 MB. The verifier and the strict JSON reader are being reworked: names become string_views, and string bodies are decoded in pieces rather than copied. So I want numbers for the shapes most likely to make the reader or the checker allocate in proportion to hostile input or do superlinear work.

I build the shaped packs from the genuine one. I read it back with read_stored_zip, keep every entry but the manifest, and write a new archive with write_stored_zip. Going through the real ZIP writer keeps the archive well formed, so the verifier's cost falls on the manifest or the entry list and not on an early rejection of a broken archive. A small write_shaped helper does this. It optionally adds extra entries before the manifest, writes a numbered file under root, and records a label with it. If a shape cannot be written, the benchmark returns 1, as it does elsewhere.

I want five shapes, each aimed near kShapedBytes, which is 100 MiB. The first is an entries array of bare zeros, which tests elements that name nothing. The second is the root digest's 64 hex characters replaced by two thirds of that size in 'a's. The third inserts an "unread" member whose value starts with an escape, so the reader cannot simply view the bytes and must handle an escaped string it will never use. The fourth adds names of about 65000 bytes made of 254-byte parts joined by slashes, each entry empty, until they total half the budget. This tests the unlisted-entry path with long names. The fifth is one object with millions of keys, each starting with \u0061 and all distinct. Repeated-key detection then has to compare decoded keys without copying them all and without quadratic work. All five shapes are kept as well formed JSON with valid escapes, so the reader has to go past the lexer to reach the costly work.

Building these strings and vectors leaves a few hundred MB in the benchmark process's heap. Children probably inherit or at least report a start RSS, so I call malloc_trim(0) before running them. That way each child starts small and the start-resident figure means something. This needs <malloc.h>, which ties the benchmark to glibc. I think that is acceptable here because the run already shells out to sha256sum.

For comparison I time sha256sum on the same file in the same run. A ratio to a plain read-and-hash is more stable across machines than a raw number of seconds, and hashing every byte is the work verification cannot avoid anyway. If the digest output is shorter than 64 characters, the peer did not run, so I fail. In the report, each shaped pack gets a line with its size, label, time, ratio, the peer's time, peak against bound_mb, and start RSS. I print the child's note, prefixed "refused: " when it did not verify. Most of these shapes should be refused, and the line should say so rather than hide it.

What the numbers must pin down is that every shaped peak stays under the bound and every ratio stays a small constant. If a ratio climbs with size, especially for the distinct keys or the long unlisted names, that points to superlinear work. The unit tests probably still need a look to cover the verdicts and faults for the same shapes.